The rule that places rotated text around an anchor point lives only inside the numeric controls' private paint code, and it only anchors at the vertical middle of the text. Other code, such as map landmark captions with top or bottom alignment, needs the same rule with a choice of vertical anchor.

Today paintkit_detail::RotatedTextOffset takes an alignment, the text size and an angle. It rotates the offset (0, hw or 2·hw) by (hh), negated, with hw = TextWidth div 2 and hh = TextHeight div 2 as integer halves. The vertical term is always hh, so the anchor is fixed at the middle of the text. Because the function is internal to the controls, callers outside them cannot reach it. I will move it into the public ui header next to TAlignment and TTextLayout, export it with VEXA_API, and add a TTextLayout parameter. tlTop gives 0, tlCenter gives hh and tlBottom gives 2·hh. I prefer this to a second copy elsewhere, which could drift from the first.

The default tlCenter keeps every current result. The progress bar's table of cases should stay unchanged, with only its using-declaration dropped. I will keep the integer halving, so for odd sizes 2·hw is one less than the width, and keep RoundToInt32 rounding, with ties to even. The paintkit header comment's mention of it, its declaration and definition, and the cmath, numbers and intmath includes come out of paintkit. The new home probably needs those includes. Tests should add tlTop and tlBottom cases at 0, 45, 90, 180 and 270 degrees, including an odd height.